With a focuser connected, the Focus menu and Focus control in the camera window only change state at the next frame or run. Marking a star on the frame already on show does not offer focus. Dropping the mark does not withdraw it. The user sees stale controls: focus looks unavailable right after picking a star, or stays available with no star marked. Focus should be offered the moment a star is marked on the frame on show, and withdrawn the moment that mark is dropped, with no new frame in between.

As things stand, the camera controller decides whether focusMenu and focusSegment are enabled when its controls are refreshed through updateControls. That happens around frames and runs. The image window's selected and deselected handlers set or clear its marker, but they probably never tell the camera controller. So the enabled state lags behind the mark until something else calls updateControls.

I want the image window to prompt that refresh itself whenever the marker changes. It already has a cameraController pointer, and it probably needs QKCameraController's header to make the call. I could instead have the camera controller poll or track the marker on its own, but the window is where the mark changes, so a direct nudge from selected and deselected keeps one source of truth. It matters that both paths refresh. Deselecting must withdraw focus as reliably as selecting offers it. A click that lands on no star, leaving no marker, should leave focus withdrawn.

The test wires a QBImageController and the camera controller to each other. It connects a fake stepper focuser and asserts it is connected, then views a synthetic star frame from starFrame, which the shared image-window test support probably provides. It checks that focus is not offered before any mark. Then it clicks the star's centre in view points, dividing by zoom and flipping y because the display counts up from the bottom row. It asserts a marker exists and focus is offered. After deselecting, it expects focus withdrawn, with no frame or run in between.